The test sources no longer match the project's automatic formatter. Some statements run past the column limit, while others are wrapped where they would fit on one line. A format check therefore flags these files, and unrelated edits pick up stray whitespace changes. The tests should follow the formatter's layout exactly, with no change to what any test checks.

In this test file, two assertions are each written on a single line that is longer than the formatter allows. One is the EntriesInOrder check comparing MediaFilterTable()[0].pattern with the concatenation of entries 2 and 1. The other is the OpenFailureText expectation in SizeTimePictureAndFailureMessage. Other long-ish lines, such as the FormatModifiedText expectation, probably already fit and should stay as they are. I'll break each offending EXPECT_EQ after its first argument and align the second argument under the first, which is the layout the formatter produces.

I want the formatter's output, not hand-picked wrapping. Hand wrapping would just drift again. For the same reason, some other files go the opposite way, with wrapped calls rejoined onto one line where they fit. Nothing semantic changes: the compared expressions and the expected string literals, including the embedded newlines in the failure message, must stay byte-identical, so the split never falls inside a literal. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter over the tree afterwards should report no further changes.